The content checker cannot tell whether a question-bank answer would be cut with an ellipsis on the game board. Today it judges fit by a rule that can drift from the game's own. It should flag, at the answer's source line, every answer that would not show uncut, using exactly the rule the game applies when it picks an answer's font.

Right now ScreenGame::FitTextToLabel decides fit inline. For each answer font it rejects the font when TooTall says the font's line is taller than the label, or when the measured text is not below the label's width less one pixel. Only then does it fall back to the smallest font and an ellipsis. That rule lives only in the game's source file, so a checker would have to copy it. BoardRowOf, which maps an answer to its board row, is also protected, and the checker needs it to know which rows an answer can take.

I want to pull the rule into a public static AnswerFits that takes the line height, text width, row width and row height, so the checker does not hold a copy. TooTall becomes LineHeight, which returns 0 when the label has no font. That keeps the old case where a fontless label counts as not too tall. BoardRowOf moves to public as it is. The room value now lives only in the ellipsis branch. Tests should check AnswerFits at its edges: a line exactly as tall as the row passes, and a text width of exactly the row width less one fails.